The software renderer tests only call the renderer's draw methods directly. Nothing checks that a scene built from ordinary nodes (a picture, a sprite showing one frame of a sheet, a text label, a child inside a moved parent) ends up as the right pixels. Renderer state handling is being reworked so another backend can share it, so a regression in how nodes set images, texture rectangles or nested offsets could go unnoticed. I want a headless test that draws such a scene, checks key pixels, and saves a PNG that people can inspect.

Today the tests in this file drive QZSoftwareRenderer by hand: set an image or colour, call drawRect, read pixelAt. Its own push, pop, translate, scale and the set-state calls are being moved out of the software renderer. The new SDL renderer also uses a shared state_ and resetState, so the shared code probably lives in a common base now. blit now gets its box through toBox instead of working out the transform inline. Direct-call tests do not show whether the scene graph still composes transforms and passes texture rectangles correctly through that shared path. That is the gap I want covered.

I could test the scene graph against a mock renderer that records calls. But checking real pixels from the software renderer also catches mistakes in toBox and in how the state reaches blit. The scene needs QZScene, QZSprite and QZWidgets. I build a QZImage filled solid red at (10,10), size 20, and expect (15,15) to be red. The sprite uses an 8×4 sheet, green on the left half and blue on the right, with one frame whose texture rect is the right half. Sampling (50,20) as blue shows the frame's rect is honoured, not the whole sheet. A plain group node sits at (100,50) and holds a 10×10 yellow image at (10,5). (115,60) must be yellow and (105,60), which is inside the group's area but outside the child, must stay black. Together these show the offsets add up and are not dropped or applied twice.

The label is the awkward case, because text depends on a font being found. I count non-black pixels in the label's area, x from 70 to 131 and y from 0 to 44, after clearing to black. I only require more than 50 of them when QZFontPath() is not empty, so machines with no font still pass. I avoid exact glyph pixels, since antialiasing and font choice make them brittle.

Finally the test calls savePNG into the artifacts directory as scene_render.png and expects it to succeed. That gives a picture to look at when something goes wrong. The helpers it uses (solid, makeImage, near, artifactsDir) are probably already in this file, but I still need to check that. I also need to confirm that QZImage and QZLabel come in through QZWidgets, and that drawScene takes a software renderer.